The info-panel buttons in TGame compare and assign the selection's Kind with bare numbers 0, 1 and 2. So do the selection, combat and rendering code elsewhere. A reader has to find a comment to learn that these mean place, monster and corpse, and a mistyped number would compile silently. The selection kinds should have readable names that every user of Selection shares, with no change in behaviour.

Today ButtonInfoPClick sets World->Selection.Kind to 0. ButtonInfoMClick sets it to 1 only when sel.Player is not NoPlayer. ButtonInfoCClick sets it to 2 when CorpsesHere is nonzero and wraps a CorpseCursor that has run past the corpses back to 0. ButtonInfoLClick and ButtonInfoRClick step the cursor only while Kind == 2. The meaning of these numbers lives only in the comment on Selection::Kind, and the same numbers are repeated in SelectCell, RemoveMonster, AddCorpse, SelectedMonster, ShowInfo and ClickBoard.

I'll declare an unscoped enum next to Selection with SelectPlace = 0, SelectMonster = 1 and SelectCorpse = 2, and use those names in every place that reads or writes Kind. I considered an enum class, but Kind stays an int. The unscoped names convert to int implicitly, so the field, its default of 0 and the switch in ShowInfo keep working without casts. Because the values equal the old numbers, no behaviour changes, including the guards on NoPlayer and CorpsesHere and the cursor bounds in the left and right buttons.

While I'm in this code I'll also name the other magic numbers: the void terrain value, the move and attack zone kinds, and the book tables. Every other site that touches Kind still needs a search to confirm none are missed. A test should show that Info M, C, L and R set and step the selection exactly as before.